The test fixture for the bingo game has two overlapping switches for trimming its event log. One drops the "** The Number (" announcement lines, and the other drops both the calls and those lines. The two are easy to confuse, and the first one hides lines before a test ever sees them. I want a single switch that leaves out calls together with their log lines. Tests that don't care about number announcements should discard them explicitly, so each test shows plainly what it ignores.

Today the Log handler in Game skips a line when it starts with "** The Number (" and either quiet or bulk is set. bulk also governs whether called numbers are recorded; that handling is elsewhere in the struct and stays as it is. quiet exists only to suppress the announcement lines. Two tests use it: the claims test and the players-coming-and-going test. That leaves two flags that mean nearly the same thing, and the suppression happens silently inside the fixture.

I'm dropping quiet and keeping bulk, with its comment reworded to say calls and their log lines are left out. The handler's condition becomes simply !bulk || not an announcement. I could rename quiet to something clearer instead, but that still leaves two ways to filter. Moving the filtering into the test that needs it keeps the fixture simple.

In the players test I replace the removeAll of NewGame with a removeIf. It drops entries equal to NewGame and entries starting with "** The Number (". The check has to match the handler's prefix exactly, because entries with kind 4 are stored without a numeric prefix. Any other kind gets a "kind:" prefix, and startsWith would then miss it. Which kind the announcement lines carry needs a look, since a mismatch would leave them in and break the comparison.

The claims test just stops setting quiet. Its calls will now produce announcement lines in events, so I still need to check that its assertions don't compare the full event list. If they do, it needs the same filter.